Today each map counts its tames alone, so one tribe can reach its limit on every map of a cluster separately. The owner wants to write a "Cluster" section in the config naming a MySQL database so the maps share their counts. Without that section, a map should keep counting alone.

Settings today holds general, messages, kinds, item_map, tiers and debug, and nothing that describes a shared database. I want a record for the "Cluster" section that holds this map's name, the connection (host, port, user, password, database, an optional unix socket), the cluster's name and the sync interval. It gets the defaults 127.0.0.1, 3306, "default" and 500 ms. I put it in Settings as an optional. That way an absent section plainly means counting alone and no connection is made. An empty server name would not tell me that.

A reload has to know whether to reconnect. I default operator== so that any differing member, the password included, compares unequal. A test should set each key in turn and check that the record differs. It should also check that a section lacking keys gets the defaults, and that a non-object value reads as no section. The password must never reach a summary or a finding. The summary should show only the cluster name and the server name.